When the exact-route search is split into two parts, one part can run far ahead of the other. It then takes up cells before cheaper costs arrive across the border, and has to take them up again. On large hilly grids this wastes noticeable work. The parts should stay closely in step while staying correct.

Today searchSplit starts the meeting with a lead of MAX_BUCKETS_PER_STEP + 1 buckets, which is one dearest step. The lead was sized so a part runs ahead of the other by at most one dearest step. But a part that far ahead settles cells at costs that are not yet final. The cheaper offers for those cells are still being produced behind the border by the other part. When those offers arrive, the cells get lowered and taken up again, so much of the lead is wasted work. A lead of only a few buckets keeps the parts close. It still lets one part push through a short stretch where the other is busier. I am replacing the step-based bound with a small named constant, SPLIT_LEAD_BUCKETS, set to 4. The comment beside it records why it is small.

A short lead only pays off if the waiting itself is careful. So meetAtBucketEnd has to wait on the next filled bucket without advancing. BucketQueue::push has to put a late offer at the head of the current bucket, so it is taken up first. A test should check that split and unsplit searches give identical costs. It should also check that a split search finishes when one part goes idle.